The record windows, meaning the register window, the name-list window and the vehicle registry, each build their own row of add/edit/delete/refresh/cancel/save/close buttons, navigator and mode lamp, with small differences in layout and wiring. I want them all to use one shared record toolbar. The mode enum and the test helpers that drive windows should be shared as well, so every window and test works the same way. While doing this, the customer register test should also check one more case: pressing Cancel while the code field holds a taken code cancels the add and does not ask about the code a second time.

Right now RegisterWindow builds its toolbar by hand. It makes each button with makeButton, giving it a Thai caption and an object name such as addButton or cancelButton. It creates its own RecordNavigator and ModeLamp, lays them all out in a QHBoxLayout, and connects each button to its slot. Close goes through closeChildWindow. NameListWindow repeats almost the same code, but with different captions, a search button added, and the navigator placed in the main layout instead of the toolbar row. The vehicle registry already has a toolbar of its own under trading. So the same row of controls exists in three forms, and the three drift apart in small ways.

The fix is one RecordToolbar widget that holds add, edit, remove, refresh, cancel, save, close, the navigator buttons and the lamp. Windows then connect to toolbar_->add and the other members. I prefer a widget with a small setup struct over a shared free function that fills a layout. The windows really do differ in captions: "ล&บ" against "&ลบ", and "เ&ลิก" against "เลิก". The name list also needs to put its search button into the browse group. A setup object with caption overrides, plus a method for adding browse buttons, handles both needs. It also gives tests one object whose buttons they can reach directly, as the vehicle test does with toolbar()->next.

Because the toolbar now belongs to no single window type, the mode enum and the window-driving helpers should stop being tied to the register code. The register test then compares against EditMode::Add, EditMode::Edit and EditMode::Normal instead of RegisterMode. It includes the helpers from support/window_driving.h. The vehicle test drops its local click, which took the window as an unused argument, and uses test::click and test::type instead. RegisterWindow's close button now connects to QWidget::close rather than closeChildWindow. I still need to check that closing this way behaves the same inside the child-window container.

The button object names have to stay exactly as they are, because the tests find addButton, cancelButton and saveButton by name. The disabled state of saveButton after a duplicate code also has to carry over. Focus-out validation of the code field is the risky part. When a taken code is typed and the user clicks Cancel, focus leaves cust_no. If the new toolbar buttons take focus differently, that focus change could fire the duplicate-code check again before the cancel runs. Cancel should win: the add is abandoned and the code is not questioned a second time.

I will add that step to the add-code test. After the duplicate prompt, with focus still on the code field and Save disabled, the test clicks cancelButton. It then expects the dialog log to hold exactly kDuplicateCode followed by kCancelled, and the mode to be Normal. Then it clicks addButton to re-enter Add mode, so the rest of the scenario runs unchanged: a free code lets the save go on, a missing code is refused, and default fields are saved.

The remaining tests only need the enum rename. These are the edit-code conflict, the save failure that stays in Edit, the cancel that restores record 00003 as read-only, and the engine-dependent save that stays in Add. Their behaviour should be identical after the toolbar swap, which is the point of running them unchanged.